The line statistics count requests and verdicts per station, but they keep no record of the times the line's device was away. After a disconnect and reconnect, nobody can see when the device dropped or how long it stayed gone. The statistics should keep every outage in order, with when it began and how long it lasted, and should show an outage that is still going as having no length yet. Clearing the statistics should not lose an outage that is still in progress, so that its length still arrives when the device comes back.

Today LineStatistics::record handles requests, verdicts and held-back polls per source. Line loss and return now reach the traffic watch as LineLost and LineBack events, and LineBack carries downMs. For the per-station counts these events mean nothing, so record should return on them, and also on the network byte events. Outages need a wall-clock time, not the micros that record takes. So I give them their own entry point that takes a TimeStamp, plus a vector of Outage entries, each with a `from` time and an optional downMs. Keeping them in a separate list, and not folding them into the station map, matches how they are read: as a timeline in order.

LineLost pushes an open outage. LineBack closes the last one if it is still open. If there is none, or the last is already closed, the statistics probably began during the outage. In that case I rebuild its start as the back time minus downMs and keep the same offset. Any other event passed in is ignored. On clear, I erase only the closed outages, so an open one survives and a later LineBack still gives it a length. I don't want a second LineLost with no LineBack between them to merge into the open one. It simply pushes another entry, which seems acceptable.

The test should check several things. A non-line event adds nothing. A loss stays open until its back arrives. The start and offset are kept, and downMs is filled in on close. A back with no loss before it gets a reconstructed start, 2,000,000 − 1,500 = 1,998,500. A trailing loss stays open. Clear keeps only that open loss, and a later back completes it with its 4,000 ms.